The German language test checks only part of the program's windows. The connection test dialog, the input box, the progress window, the table dialog and the message preview are never opened in German. Texts that windows compose while they run, such as the schedule clock, the log viewer's title, the extraction counters and the connection test's "Connecting to …" line, can stay English if they were worded before the translation was applied. Clashing or missing German Alt+letters also go unnoticed. The test should catch all three problems so German users get a fully translated program they can drive from the keyboard.

The test opens a list of windows, runs `TranslateWindow` with the German file on each one, and reports any text still in English. The list leaves out several dialogs: `TConnectionTestDialog`, `TInputForm`, `TProgAddress`, `T_Tables` and `TMessagePreview`. So nothing checks whether they translate at all. I'll add them to the list. The preview only has real content once a row is worded, so I'll build it through a small static helper that calls `showRow(0)` after construction. That helper can serve both the window list and the run-time cases.

The harder problem is text a window composes itself. A static pass over labels and titles only fixes what is on screen when it runs. Any string assembled later from a literal stays English. The connection dialog is a clear case. `start()` writes "Connecting to %1:%2 ..." or the POP-then-SMTP variant straight from a `QStringLiteral`. I'm moving those two strings into a `TMsgLanguage` owned by the dialog and announcing it to the `TranslationRegistry`. A `showStartLine()` rewords the verdict label when the list's `changed` signal fires, but only while the test is running and no restart is pending. The verdict label and the trace get `translate=false`, so the generic translator leaves the server's and the test's own words alone.

For the test, a static scan is not enough. Each case has to do three things in order: open the window (which words its texts during construction), translate it, and then read the text that is actually shown. I'll use a table of cases with an opener, a reader and the expected German prefix. I compare with `startsWith` because the texts carry paths, times or a project name after the fixed part. The cases cover these texts:
the schedule's time label;
the log viewer title with "/nowhere/send.log";
the extraction counters "Dateien: 0    Bytes: 0";
the progress window's default caption "Adressbuch öffnen";
the preview title and its fourth tab "&Quelltext";
the preview's refusal when the account has no SMTP server;
the connection test's start line against 127.0.0.1 port 9 while it runs.

Some edge cases need their own rows. When a caller sets its own caption on `TProgAddress` ("Gefiltert.."), translation must keep that caption and not put the default back. The no-server send fails asynchronously, so I wait for `testFinished` with a `QSignalSpy` for up to 5000 ms before reading `status()`. For the connection test, I read the line right after translating, while the attempt is still running. This is exactly the window in which the `changed` handler should reword it.

The mnemonic check is separate. A German translation can give one letter to two buttons, or drop the `&` entirely. I'll walk every window except the main window itself, because its child windows are checked on their own. After translating, I'll collect problems from `testing::mnemonicProblems`. A child window that is not a top-level window shares the main window's menu bar, so its letters must not collide with the menu's. In that case I pass `m_main->menuBar()`; otherwise I pass null.

Other pieces need to line up. The German language file probably needs entries for the new `TConnectionTestDialog` message list and for the other run-time texts. The accessors the test reads (`lblTime()`, `statusText()`, `pages()`, `status()`, `verdictLabel()`, `showRow()`, `sendTest()`) still need a look, and any that are missing need adding. Finally, the test should pin down two failures: every case's text starting with its German prefix, and an empty mnemonic-problem list for every window.